The save-to-Excel and save-to-HTML dialogs each open their own connection to the data file just to read the book table. They should read through the program's shared catalogue connection. Tests and callers should reach the grid through one plain accessor, not per-dialog aliases.

Today SaveGridDialog keeps a protected Dataset m_table and its ExportGrid. readTable sets the command to "select * from book" and hands the dataset to m_grid->open. The two subclasses expose that dataset and the grid under their own names (table_html/gird_html, table_excel/gird_excel), the dataset as a reference member and the grid as a const pointer member. So every dialog holds a second connection to the data file, separate from the catalogue's. I want the grid to open from catalogue() instead. The Dataset member and the dataset header then go away. The save-target check then takes catalogue().path() so it can refuse the data file itself. The grid moves to private, and a public grid() accessor replaces the aliases. The destructor still closes the grid, but now it lets go before the catalogue does rather than before the dataset.

The button slots get names that say what they do: save and leave. The subclasses drop their alias members and are renamed to ExcelExportDialog and HtmlExportDialog. The globals form_saveexcel and form_savehtml keep their names.

In ExportGrid, open takes a Catalogue. A setRows entry lets tests still feed a StoredGridTable built from a plain Dataset. The existing test should check form_savehtml->grid()->isActive(). It should also check that no descriptor to the data file survives once the windows go.